When a file cannot be opened or saved because a folder on its path does not exist, the error names the file. For example, saving to ".../missing/song.osc" reports that song.osc was not found. The user then looks for a file they meant to create, when the real problem is the missing folder.

The message should name the missing folder nearest the root, such as ".../a" for ".../a/b/c/out.mid". The exception should still keep the cause FileNotFound, the full path as its file name, and ENOENT as its system error.

Today throwFileException has one special case. EFBIG becomes DiskFull with a "File too large" pattern. Every other error is mapped through fileCauseFromErrno and thrown with the default message built from the file name. So ENOENT always yields "<path> was not found." That is accurate when only the file is absent. It misleads when the folder that would hold the file is gone, which is common when saving or creating.

I plan to check, on ENOENT only, whether directoryOf(path) is missing. I treat it as missing only when stat fails with ENOENT. If it is missing, I walk up through directoryOf while the parent differs from the folder and is also missing. The result is the outermost missing folder, which is the one the user has to create. Other stat failures, such as a permission error or a file standing where a folder should be, do not count as missing, so cases like ENOTDIR (BadPath) are unaffected. When the containing folder exists, the message stays as it is now. I still need to look at what directoryOf returns for a bare name and for an empty path. A relative "missing.osc" must not end up naming an empty or "." folder, and the empty-path case should keep saying " was not found."

I can't use the existing pattern constructor for this. It fills %1 with m_fileName, but here fileName must stay the full path while the message names a different string. Putting the folder name into a pattern would also be fragile if the name itself contained "%1". So I'll add a static FileException::withMessage that builds the exception normally and then replaces m_message with text I compose through fileCauseMessage. I'll also split throwing from building: fileExceptionFor returns the exception and throwFileException just throws it. That lets other code produce the same failure without throwing. Both need declarations in the header.

Tests should pin down several things. Cause, fileName and osError stay FileNotFound, the path and ENOENT. A missing file in an existing folder still names the file. One missing level names that folder. Several missing levels name the outermost one. The empty path names nothing. The existing open, read and save failure tests should gain expected messages for their missing-folder cases.